Every control's message handler (trackbar, scroll bar, edit, button, static, list view, up-down, progress, combo and list box) opens with the same lookup of its window record and the same early return when the lookup fails. This duplicated preamble should live in one place, so each handler holds only its control-specific logic.

Today TrackbarProc, like all the other control procs, takes (HWND, UINT, WPARAM, LPARAM). It calls Find(h) and returns 0 when there is no Window, before reaching its switch. Every handler repeats these three lines. That is noise, and any change to how a missing window is handled would need editing in each file. I plan to give each handler an extra Window* parameter and wrap it in a single ControlProc template, parameterised on the handler's address, that does the lookup and the early return. The ControlClass table still stores a plain function pointer with the old signature, so the wrapper has to match that signature. A template is better than a runtime dispatch table because each instantiation is its own function with no extra indirection. It also lets the same handler back two classes, as ComboProc does for both combo variants.

The template itself belongs in a shared header, which I still need to write or confirm. For the trackbar, the behaviour must stay exactly the same. When the window lookup fails, the result is still 0. Otherwise the same w reaches the switch. Tests should pin down TBM_GETPOS and the other messages on a live trackbar, and also a message sent to an unknown handle, which must return 0.